In the multi-unit grid plots (interval dots against time), each cell's y scale ends exactly at that cell's highest value. A unit that fires at a constant interval therefore draws all its dots along the cell's top edge, where they merge with the frame and are hard to see. Only the left column has y labels, so the other cells give no hint of their own scale. I want every dot to sit clearly inside its cell, under a round top value a little above the highest value. Cells outside the left column should show that top value themselves.

Today `SeriesCells` gives each cell its own range through `SetCellY(p, lo, CellTop(p, v[kMUAMaxCell]))`. For the interval-difference plot the bottom comes from `v[kMUAMinCell]` the same way, and for the interval plot it is 0. A periodic train has the same value for every interval, so its maximum equals every point and the dots sit right on the boundary. The existing zoom-rectangle test even records this: it expects electrode 7's top to be 0.125, which is that electrode's interval itself.

A fixed percentage of headroom would fix the edge, but it leaves odd tops such as 0.13125 that nobody can read. I will instead scale the maximum by a small factor and round it up to the next 1, 2, 2.5, 5 or 10 times a power of ten. That keeps the dots off the edge and gives a value worth printing. For the deviation plot the bottom is mirrored, rounding the negated minimum, so negative ranges get the same treatment. Zero, negative and non-finite values have to pass through unchanged, otherwise the logarithm blows up. The rounded value still goes through `CellTop`, so `YZoom` and `Autoscale` behave as before.

The cells right of the left column have no y labels. Each cell now has its own scale, so I will write the top value small in the cell's upper-left corner, using the axis colour. The left column is skipped because its own labels already say it. I also skip cells too small to hold the text, and I restore the font size afterwards so later drawing is unaffected.

For tests, the zoom-rectangle test's expected top becomes 0.2 for an interval of 0.125 s, checked to 1e-9 because the value is now exact. A new test plates eight periodic units, where electrode e fires every 1/(e+1) s. For each cell it checks that there are more than five dots, that every dot lies more than a pixel below the cell's top, and that the expected round top string appears once near the upper-left corner. It expects no such label in the first column. Tests elsewhere probably need a look too, such as the small-window grid grabs and label overlap between neighbouring cells.